When the simulated radio paces its output, each echoed byte leaves later than its scheduled wire time. Timer wake-ups from the poll-based wait arrive late, typically by tens of microseconds on a virtual machine, and that lateness lands on every paced byte. Over a stream this drifts timing away from what a real radio would produce. Paced bytes should leave as close to their wire time as practical, and never before it. Nothing should change when pacing is off or when no byte is due.

Right now the PtyRadio loop builds its pollfd pair from the master and the wake pipe, then calls WaitUntil with the deadline unchanged. When pacing is on and the front of queue_ is due at that deadline, the thread wakes whenever the kernel gets around to it and sends the byte then. The cause is scheduler wake-up latency, which is fairly steady. So a learned estimate can cancel most of it. A bigger timeout slack or a busy-wait for the whole interval would either not fix it or burn a core.

My plan is to set the alarm early only when a byte is actually due. That means pace_ is set, a deadline exists, the queue is non-empty, the output is not blocked_, and the deadline equals queue_.front().at. If poll times out in that case, I measure how late we woke relative to the early alarm and feed it into a small moving average. I use a 1/16 step, with samples clamped to between zero and 200 microseconds so one bad wake-up cannot push the alarm far ahead. Then I yield-spin until the real deadline, so the byte is never early. I only learn on ready == 0. A wake caused by input or the wake pipe says nothing about timer lateness, and in that case no spin happens. The rest of the loop then runs as it does today. The estimate lives as a member, wake_advance_, and the headers for std::clamp and std::this_thread probably need checking.

A test should pin down two things with pacing on: no byte is emitted before its scheduled time, and average lateness stays small over many bytes. It should also confirm that unpaced and blocked cases behave as before.